When a song's file cannot be found, because it was deleted or moved or the catalogue has no file for it, playback just silently does nothing. The user should get a notice naming the song. Song-change notices should also stop piling up, since only the current song matters, and they should carry the cover when one exists. A finished download should be announced as well.

At present, Notices tells about catalogue outages, play failures, failed downloads and song starts, and SongStarted passes only a title and a singer to Notify. Every notice is independent, so song notices stack up. When the source locates a song with an empty address, the callers only skip SongStarted, and nothing reaches the user. I'm adding SongNotFound, taking a SongRef. It shows the path when the song is the user's own file and ShownTitle otherwise, so the text matches what the user recognises. It stays silent while catalogueOut_ is set, because that outage has already been reported and each missing song would otherwise repeat it.

SongStarted gains an optional coverPath and builds a Notice in the "song" group that replaces the earlier one. The desktop notifier has to track the last id per group, and the Notifier interface needs the Notice overload. AutoAdvance and Transport call SongNotFound on an empty address. A test should check the path-versus-title choice, the silence during an outage, and that a successful answer lets the notice through again.